The file error messages are inconsistent. The "can't open" message puts the path and the reason on separate lines, but the read, too-large and write failures splice the path into the middle of a sentence, so a long path buries what went wrong. All of these failures should follow the same layout as the open failure, so every message stays readable.

FileFailureText builds the text for each FileStep. The Open case already gives a headline ("打不开文件！"), then the path, then f.Reason(), separated by "\r". Read, TooLarge and the Write/Sync/Rename fallthrough instead embed f.path inside the sentence, for example "读取文件<path>失败：<reason>". With a long path, the reader has to search for where the path ends and the cause begins. I will bring every case into the Open shape: a short headline ending in "！", then the path on its own line, then the reason. TooLarge has no Reason() call, so it stops after the path. The write fallthrough keeps its trailing note, still on its own line but ending with "。" instead of "！", so the headline is the only exclamation.

I will add a comment stating the layout so later cases follow it. This changes only the text, not FileStep handling, and None still returns empty. ShowFileFailure probably passes this string straight to a dialog, and it likely needs a check that "\r" line breaks render there. The Open case already depends on that. A test should pin the exact strings for each step: the headline, path and reason on separate lines, and no reason line for TooLarge.